The program checks its work folders every second, and each check looks at the names of waiting documents on several threads at once, so a slow share answers quickly. Today every check seems to start fresh threads for this. A program left idle in the tray, with documents waiting on a network share, keeps creating and tearing down threads once a second for no gain. I want repeated checks to reuse the threads they already have, while still looking at the names side by side and never calling the share from the window's thread. A test should hold that in place.

Scanning goes through platform::ForEachSideBySide. It runs `each(i)` for every index on up to `threads` threads (16 by default), with the calling thread among them, and rethrows the first exception once all have ended. The header says nothing about where the helper threads come from, and I expect each call starts its own. With FTIMEOUT=1 that means one batch of threads created and joined every second. The parallelism is worth keeping, because a share answers side-by-side calls about as fast as a single one. The per-tick thread churn is the part to remove.

My plan is to keep the helper threads alive in a kept pool of workers between calls, rather than spawning on demand. There is also no reason to fan out when calls come back at once, as on a local disk, so in that case the calling thread works alone and only reaches for the kept threads when calls are slow. I will update the header comment to say this. How many threads a tick uses depends on how fast the share answered that tick, so the pool may grow over the first few ticks and then settle. An extra thread now and then is acceptable. A new set on every tick is not.

For the test, the slowshare helper has to record which threads called the share, by kernel id via gettid, so it can be compared with /proc/self/task. The test fills INBOX with 50 unclear invoices and serves the share with a 10 ms round trip. It runs three ticks, each followed by a pause of about 100 ms, so the pool can settle, then snapshots the live tasks. After three more ticks it checks three things: more than one caller, so the lookups really ran side by side; at most 2 callers absent from the snapshot; and zero calls from the window thread.